Addition and subtraction are slow at small precisions. When the working precision fits in a single 19-digit limb (P ≤ 19), every add or subtract still goes through the general multi-limb path, with its scratch allocation and limb loops. That is far more machinery than one word of mantissa needs, and this is exactly where low-precision users expect arithmetic to be cheap. I want single-limb add and subtract to be much faster. Results, exponents, the returned round limb and signed zeros must stay the same as they are today.

Today `dec_add_sub` sorts the operands so that x has the larger exponent. It then opens a `ScratchScope`, allocates an n-limb result mantissa and runs the generic aligned add/subtract no matter what `limb_count` is. With n == 1 the mantissas are single words below 10^k, where k = `top_digits` = P. A fixed two-word computation, a high word plus a 19-digit round limb, can represent everything the rounding needs. I want to branch once n is known and ex, ey, x, y are ordered, passing `x[1]`, `y[1]` and d = ex − ey to a local helper. The other arithmetic entry points are getting the same kind of one-limb branch, so this fits the pattern rather than trying to speed up the generic loops.

To align y, I split `my` by d. When d < 19, the quotient goes to the high word and the remainder, scaled by `kPow10[19 - d]`, becomes the round limb. When 19 ≤ d < 38, the round limb takes `my / 10^(d-19)` and a nonzero remainder only sets `sticky`. Beyond that, y is entirely sticky, which relies on `my` being nonzero; I probably need to check that the caller handles zero operands earlier.

For addition, I use `limb_add`. A carry out, or a sum reaching `kPow10[k]`, means one extra digit, so I shift right by one digit into the round limb and bump the exponent. For subtraction, a nonzero round limb or sticky borrows one from the high word. The round limb becomes `kLimbBase - yl - sticky`, and |x| ≥ |y| keeps the high word non-negative. An exact zero has to go through `make_zero` with sign `sa`, the same as the general path does. Otherwise I renormalise left by k − digit_count(hi). If the high word vanished, the shift is k + 19 − digit_count(rl), which only happens for d ≤ 1, when the round limb holds at most one digit. The exponent of a nonzero result always passes through `set_exponent_checked`.

Tests should compare against the multi-limb path for every P from 1 to 19. They should cover d of 0, 1, 18, 19, 37, 38 and beyond, sums that carry or reach 10^k, and subtractions that cancel completely, so the sign of zero matters. They also need near-cancellation with d ≤ 1 that takes the whole-limb shift, borrows driven only by sticky, and exponents at the overflow and underflow edges.